When a file is rewritten by writing a copy and renaming it over the original, the new file should look like the old one to everyone who uses it. Today, if the file sits in a folder with a default access list, the replacement can come out with an access list inherited from that folder, even when the original had none. That silently changes who may read the file. The rewrite should carry over exactly the original's extended attributes and access list. Tests should also pin down what happens when attributes cannot be copied and when the folder cannot be flushed after the rename.

Right now `CopyExtendedAttributes` lists the names on the source descriptor, reads each value and sets it on the destination. It returns true when listing fails with ENOTSUP, and it skips names that vanish with ENODATA. It only adds attributes, though. A temporary file created in a folder that has `system.posix_acl_default` already holds an inherited `system.posix_acl_access` before the copy starts. If the original had no access list, nothing overwrites the inherited one, so it survives the rename. That is the gap. The replacement should end up with the original's set of attributes and no more.

My fix is a second pass after the copy. I list the destination's names and remove any name that was not in the source's list. To do this cleanly I first pull the NUL-separated parsing into a small splitter, so both lists are handled the same way and empty entries are dropped. I leave names under `security.` alone. A security label on a new file is the system's own choice, and stripping it is not my call. A removal that fails with ENODATA counts as success. If listing the destination fails with ENOTSUP, the copy also succeeds, since it is the same situation as on the source. Any other failure returns false, and callers already treat false as "attributes cannot be carried over". Removing requires a `Fremovexattr` on the file-ops interface, and `FailingFileOps` needs a matching `Call` entry and override so tests can inject failures there.

The safe-write tests need to cover the outcomes. The first test sets a user attribute on a file, plus an access list granting uid 1234 where the file system allows it. After `WriteReplaced` the file must have a new identity, the same note, the same access list and the same mode. The second part of that test puts a default list granting 4321 on the folder and rewrites a plain file with `SafeRewrite`. The result must have no access list at all. If user attributes cannot be set, the test skips. If access lists cannot be set, it stops after the first part.

Failure handling comes next. For the rewrite path, an attribute that cannot be copied should not block the edit. Instead the file is rewritten in place after its copy exists, so its identity and its note stay. I inject failures on the first call of each kind: EPERM on `Fsetxattr`, and EIO on `Fgetxattr` and on `Flistxattr`. Each should end with the same identity and the right content. ENOTSUP on listing means the file system keeps no attributes, so the rename goes ahead and the identity changes. In every case no temporary should be left in the folder or the undo folder, and no error record should be written. Because the first listing is on the source, the extra listing of the destination does not shift which call fails. For the list-file output, the other tests expect different behaviour: an EPERM there refuses the save, sets errno, and leaves the old file and its note as they were.

The order of durability steps should be pinned with a step-recording ops object: flush the file, rename, then flush the folder. Once the rename is done the old content is gone, so a folder flush that fails cannot undo anything. The rewrite must still report success, and one error record should say the path "was written, but its folder could not be flushed", together with `writers::Reason` of the error. I check two cases. One is the second `Fsync` failing with EIO. The other is the third `Open` failing with EACCES, which is the folder open. For each, I also check that the failing call was actually reached.

One thing still needs a look: whether the safe-write path and the output-file path already flush the folder and log this record, or whether that has to be added alongside these tests.